Each stage's share of a frame's progress is written as a bare number at the point where the stage starts. The shares are scattered across two files. The total in FilterCore (223, plus 20 when resized, plus the noise weight) has to agree with all of them by hand. I want the shares in one place so a change to any stage keeps the reported progress consistent.

Today FilterCore builds a weight sum of 223.0, adds 20.0 when the working size is resized, and adds noiseWeight(params). It passes that double to runLuminanceStages. The callee then calls setStageWeight with the literals 5, 5 and 200 for sharpening, orientation and line integral. FilterCore itself uses 5 for the source luminance, 5 for downscale and 15 for upscale. The sum and the per-stage literals are tied together only by a comment in this header and by hand arithmetic. If someone edits one literal, the frame's progress no longer ends at 100% and nothing catches it.

I'll pass a weights object instead of the raw sum. Each stage enters by name through FrameStage, so the sum and the shares come from the same table. Passing more doubles would keep the duplication. A forward declaration of StageWeights is enough here. The header comment changes to match the new signature. FilterCore is being split into helpers anyway, and each helper takes the same weights. A test should pin that the shares add up to the sum both with and without resizing and noise, and that a full frame's progress reaches exactly its total.